Caption exports (iTunes Timed Text and Avid DS) work out whole frames per second with a rounding helper that lives in the timecode-rate header. That duplicates the frame-quanta logic the timecode code already uses. The exports should take their frame count from that single shared source, so frame numbering stays consistent.

Right now roundedFrameRate in this header divides the timescale by the frame-duration value. It rounds half away from zero with std::llround and returns 0 when the value is not positive. ExportController then casts the result to uint32_t for the timed-text frameRate and the Avid DS quanta. Those same quanta feed timecodeFromCMTime, so this is a second, separate way of deriving the frame count that timecode conversion relies on. If the two ever drift apart, caption timecodes stop matching. I'd rather both export paths call frameQuantaFromFrameDuration on rate.frameDuration directly. That keeps one definition and removes the cast at each call site.

Once roundedFrameRate has no callers, I delete it, and the <cmath> include goes with it. I still need to search the project for any other use of roundedFrameRate. I also need to confirm that frameQuantaFromFrameDuration handles a zero or negative duration value and gives 24 for 1001/24000. Tests should pin the quanta for 23.976, 29.97 drop-frame and integer rates, and check that exported timecodes are unchanged.